The slowdown order table (Modulo M. 3) in the test scenario hardcodes the line name "OSTRALE CENTRALE - FIORNA" and train number 40817. These should come from the scenario's shared names, so the table stays consistent with the rest of the scenario when those values change.

Right now righe_dati_rallentamenti builds the order text with literal strings. The line header reads "OSTRALE CENTRALE - FIORNA" and the order sentence names train 40817. The scenario already has a nomi namespace with origine, destinazione and codice_treno, so this table can drift out of sync with the other scenario data whenever someone edits those names. The fix is to build both lines from nomi::origine, nomi::destinazione and nomi::codice_treno.

These are probably constexpr char pointers or string_views, which is why each one gets wrapped in std::string before concatenation. The literal spacing stays the same: two leading spaces, "Linea", two more spaces, then " - " between the two names. The sentence splits across two source lines of a single aggiungi argument only for width. The output must still match for the current values. A test should check that the header and the order sentence come out exactly as before. Other hardcoded copies of these names in nearby tables probably need the same treatment, and I still need to check for them.